When the background load of the full history lands, it must not wipe out edits made during the load. Pinning is already covered, but a clip added or deleted while the rest is still being read could come back or vanish. The test should cover all three kinds of edit.

The background load test currently checks only a pin toggled while the older clips are still being read: after reload and waitUntilLoaded, the newest clip stays pinned and first. The full load now builds a whole ClipCollection on a worker, and the store takes it over with adopt. Per its comment, adopt drops edits made meanwhile and leaves the caller to read them again. So a clip inserted into the database mid-load, or deleted through the store, is exactly the kind of edit that could be lost or brought back by the older snapshot.

I'll extend the existing test rather than write a new one, because its setup already has the load in flight. I'll insert a clip straight into the database, delete one of the visible clips through deleteClip, reload, and then check that the added id resolves and the deleted one does not. Keeping clipCount equal to total still holds, since one clip is added and one is removed.